fx5-run's handling of text needs tests that pin down how it behaves. A host variable should keep the type it was declared with. A value set on it should be converted to that type. A text that is not a number of that type should be refused and leave the variable unchanged. Reads should come back as the type the driver asks for. Records written as CSV or JSON Lines must carry any text intact: CSV fields quoted where needed, JSON strings escaped, control characters included. Today none of this is locked down, so a tag or value holding a comma, quote or newline could corrupt the output unnoticed.

The store test already checks that channels outside the project are refused. It says nothing about what happens when a host variable declared as one type is written with another. The driver sets and gets through overloads taking a number or a string, and the variable holds a Value variant. The question is whether a set replaces the stored alternative or converts into it. I want the declared type to win, because a variable that silently turns from an integer into a string changes what later reads and records show.

I'll state the rules as a small table run through one loop. Each row redeclares "v" with an initial Value, sets it via std::visit so the right SetValueByName overload is picked, and then checks the return code and the snapshot. The rows are these. An integer 5 set with "12" becomes 12. Set with "1.5" it returns -1 and stays 5, since that text is no integer. Set with 2.9 it becomes 2, so a double converts by truncation rather than being refused. A double 1.0 takes "2.5" but refuses "x". A string "a" set with 3.5 becomes "3.5". I print ValueText of the set value in each failure message so a broken row is easy to spot.

Reads convert the other way. A string variable "t" holding "2.5" reads as 2.5 through the numeric overload and as "2.5" through the text one. Holding "x", the numeric read returns -1. The same should hold by channel. Setting channel 0 with the string "4" succeeds, and the channel then reads back as the number 4 and as the text "4". This depends on channel 0 being declared earlier in the test with a numeric type. That is probably so, given the existing number and value locals, but I'll confirm it.

The second gap is the record writer. The reporter is built from a format and a FILE*, Begin writes any header, and OnEvent writes one record. I'll write to std::tmpfile, rewind, and read the output back. I feed it one value event whose device is "P,1", whose tag contains a double quote, and whose string value holds CR, LF, tab, backslash and a 0x01 byte. I add one failure event with status 2. For CSV I expect the header "time,device,tag,channel,value,status,meaning". Fields with a comma, quote or line break are wrapped in quotes with inner quotes doubled. The other characters pass through raw. The failure row leaves tag, channel and value empty and carries the meaning "no response within the wait time". For JSON Lines I expect \r, \n, \t, \\ and \u0001 escaped, a "type":"text" member, and the failure record without tag or channel. The timestamp varies between runs, so a regex strips both the JSON time prefix and a bare ISO time. The time field stays in the header and as the leading empty CSV field.

One case in the table of mistakes also needs adjusting. "--port 65536" should still exit with status 2 and the range message, but I'm adding "--cycles 1". Probably this bounds the run if the range check is ever bypassed or moves later, so a regression shows up as a wrong status rather than a hang. I'll check the option parsing to confirm the message still comes first.

The new test needs Reporter.h, <regex>, <cstdio> and <tuple>. Whatever the other includes already pull in still needs a look. The assertions should cover exact bytes, exact return codes and unchanged values after refusal, since those are what drivers and downstream parsers depend on.